The hex editor and its test support mix two naming styles. Newer command methods such as runCommand, canRun, clearSelection, selectAll and setOverwriteMode are camelCase. The test fixture, change counter, undo list, selection type, size limit, platform error and test helpers still use T/E/K prefixes and capitalised members like SetState, State, Bytes, Count and Message. This makes the API hard to learn and every test harder to read and write. I want one Qt-style convention across the editor's public API, its supporting types and all test helpers, with behaviour left exactly as it is.

Today a single test calls two dialects side by side. A delete test builds a TTestHexEditor, calls SetLineSize and SetState, wraps it in a TChangeCounter, then calls runCommand. It compares State() against ParseMarkup(...) and reads changes.Count. The undo checks go through UndoList().Index(), Item(0).Reason and Item(0).SelEnd, compared with a TKHexEditorSelection. The size test uses KHexEditorMaxSize and catches EPlatformError through Message(). The free helpers HexBytes, TypeValue, InsertString and InsertDigits are capitalised too. The command layer has already moved to camelCase, so the remaining names are the odd ones out.

I want lowerCamel for methods, members and free functions, and no type prefixes. The fixture becomes TestHexEditor and the counter ChangeCounter with a count member. The selection type becomes HexPosition, the limit HexMaxSize and the error PlatformError with message(). The undo list gets index(), item(), count() and groupLevel(), and its items get reason and selEnd. The search record becomes SearchRequest, with options, textToFind, textToReplace and errorReason. One rename needs more than a lowercase letter: Size() becomes dataSize() rather than size(). HexView looks like a Qt widget, since it takes QPoint and the tests use QStringLiteral, so a plain size() would probably collide with or shadow the widget's own size(). Empty() and Buffer() can become empty() and buffer() without that risk, though I still need to check that buffer() does not collide with anything inherited.

I am leaving the enumerator constants alone: ecrCaretPos, eaText, eaDigits, esoNewSearch, eseOk and the HexCommand values. They have their own established prefix style, and renaming them would spread the change much wider for no gain in consistency of method names. The gtest suite and case names also stay as they are, apart from the random run's suite, which its run comment filters as randomCommands.

This is not local to one file. The editor headers and implementation, the undo list, the error class, the test fixture and the shared markup helpers all have to change together. So do every test source: the search tests with their record helper, the movement table with its from/to positions, and the random command run, whose Arg and Before structs and edit_model Sel fields need the same treatment. Comments that mention property names should follow, so that lineSize, editArea and failNthBlock read the same in prose as in code. I will also grep for stragglers in non-test callers, because a missed call site simply fails to compile.

The rename must not touch behaviour, and I need to watch for a few semantic details. insertBytes and deleteBytes must still ignore negative or out-of-range positions, zero lengths and INT32_MAX counts. An insert with a length of 1000 must still stop at the end of the string. Deleting across the large block size must still keep the bytes around the range. At HexMaxSize, growth must still throw with a message containing "at most", leave the undo count and group level at zero, report no change, and still allow overwrite typing.

For verification, I will keep the existing expectations byte for byte and only translate identifiers. If every case passes unchanged, that shows the rename stayed mechanical. The max-size test matters most, because it touches the renamed exception, the accessor and the undo list together.